Every widget test's main() repeats the same boilerplate. Each one defaults the platform to offscreen, creates the application, does the shared test setup, and then runs each test class in turn while OR-ing the statuses together. Data functions likewise spell out one QTest::addColumn call per column. Both are noisy and easy to drift. I want each main() and each column header reduced to one readable statement, with the behaviour left exactly as it is now.

Right now this file's main() sets QT_QPA_PLATFORM to offscreen when it is empty and constructs a QApplication. It then calls uitest::setUpTestApplication and runs TestUiTool, TestUiHexCmdParseDialog and TestUiScenarioControls, each in its own scope, OR-ing every qExec result into status. The other widget test mains are the same with fewer classes. I'll put a variadic runWidgetTests into the shared helper header and expand the classes with a fold expression. The order stays fixed and the single application is shared, as it is today. Each test object is built and destroyed inside execTest, which matches the current scoped blocks. The helper header then needs QTest included.

Tests that set QT_FONT_DPI or QT_ENABLE_HIGHDPI_SCALING still have to do that before the call, because the QApplication is now created inside the helper. Those lines stay in their mains, ahead of runWidgetTests. For the data columns I'll use testdata::addColumns from DataColumns.h. It takes the types as template arguments and the names as arguments, so paragraphsAreTheRenderers_data keeps its four columns, in the same order, with the same names and types. There's no new behaviour to test. What matters is that every class still runs and that any single failure still makes the exit status nonzero.